Today every outermost tick watch starts its own watcher thread as soon as it is created, even around steps that tick only a handful of times (once per model or per table). For such short steps the thread costs more than it saves. A watch should start its thread only once its ticks are many. Until then, ticks should read the clock as they do without a watch. The thread should still end with the outermost watch, and each new watch should count its ticks from zero.

The `TTickWatch` constructor bumps `TickWatches`. For the outermost watch it immediately builds a `TTickWatch::TWatcher`, whose `jthread` marks `TickDue` on the steady clock, and sets `TickWatched`. `ProgressRound` then clears `TickDue` before reading the clock. So a watch pays for a thread start and join regardless of how long it lives. For steps with few ticks that cost is pure overhead, since reading the clock on each tick is cheap at that scale.

I want the decision to sit where the ticks are counted, in `ProgressRound`. While a watch is active but not yet watched, and no clock is installed, each round increments a counter. When that counter reaches `kTicksBeforeWatching` (1024), it starts the watcher. The constructor then only resets the counter, and only for the outermost watch, so nested watches keep accumulating. Because the starter is now free code rather than the watch, the watcher becomes a namespace-level `TClockWatcher`, owned by a function-local `unique_ptr`. The destructor resets that pointer. The header's `watcher_` member and the nested `TWatcher` declaration probably have to go too.

There are two edge cases. First, the test is `==`, not `>=`, so if no thread can be had (`std::system_error` is caught) the start is not retried on every later tick. Second, a nested watch that pushes the count over the limit leaves a thread that lives until the outer watch ends.

The test should count threads from `/proc/self/task`, allowing a short wait because a joined thread may stay listed briefly. It should pin down that 1000 ticks start no thread, and that 100 more under a nested watch start exactly one, which survives the nested watch. It should check that the thread is gone after the outer watch, and that a fresh watch with 1000 ticks again starts none.